Opening a register view with very many registers, on the order of ten thousand, is slow, and so is every update after it. Each register works out its formatted value, measures its name and prepares its tooltip the moment it is created. After an update, every value left unformatted is formatted once the view is idle, even far off screen. Building and updating should cost roughly what the visible page costs. Values off screen should be formatted when scrolled into view, with the cells widening then if needed. Registers used without a view must still show their values at once.

Today the `RegItem` constructor does all the expensive work eagerly. `buildName` cleans up the name and stores `m_toolTip` through `toolTipOf`. It also shapes the name text with `QFontMetrics` to get `m_naturalNameWidth`. `buildValue` creates the `RegFormat` for any type that `makesFormat` accepts, runs `displayText` on the host's value and measures it with `valueTextWidth`. Multiplied by thousands of items, that costs more than the page that is actually painted. The view then makes it worse after an update: `settleAll` walks every entry and settles each item, so an update pays for the whole register set again.

The item already has a notion of a stale value, settled through `settle()`. I want a freshly built value item to start in that state. `buildValue` will record that a format is wanted and keep the engine pointer, then set `m_stale`. It gives the item `shared().minValueWidth` as a provisional width. The `RegFormat` is then made inside `settle()` the first time it runs, and the name is measured there too. Items with no view have nobody to settle them on demand, so `buildValue` settles them immediately. For them the behaviour stays as before. The constructor measures the name only when the item is not stale, which covers writable enumerated items that never take the value-label path. A guard flag keeps the measurement from running twice. Once the name is measured, it sets the name width to the natural width only if the view has not already given one. The tooltip is needed only on hover, so I compute it on request from the same cleaned-up name and drop the stored string.

I could keep the eager format and defer only the text, but making the `RegFormat` is part of the cost. `formatEngine()` reads it, so it should go through `format()`, which probably brings the item up to date and creates the format on the way. The `m_formatEngine` pointer is the same engine the `RegFormat` used to receive right away, so its lifetime demands do not change.

A subtle cost is `repaintOnScreen`. Before the view places an item, its geometry sits at the origin. Each item going stale or changing would mark that corner dirty, thousands of times over. Tracking whether `place` has run and skipping repaints until then avoids it.

The view has to follow. `naturalNameWidth` is now 0 until the item settles, so whatever picks the widest name must tolerate that, and I will note it in the header. The value widths should be keyed by item rather than by full name, so the view can ignore those whose items are stale. Idle work should settle only the pages near the visible one, and cells should only grow there, so nothing on show narrows while scrolling. On build, the first page has to be settled before it is painted. Settling can widen the cells and bring more items onto the page, so a few bounded passes are needed. `slotHandleDataChanged` must look the entry up and cope with names that have no item.

A test should pin down four things. A wide value far off screen stays stale after idle processing. Scrolling to it formats it and widens the cells. Scrolling back home keeps that width until the next update. Registers near the end still show their proper values.